The Open and Save file dialogs open too narrow, and sometimes in the icon list rather than the detail view. Long exercise names, file sizes, types and dates with their time come out cut off, or the dates sit off to the side behind a horizontal scroll bar. Both dialogs should open in the detail view, wide enough to show all of these whole while staying on the screen.

The header currently offers only the message-box helpers, such as messageBoxTitleWidth. Nothing sizes a QFileDialog, so Qt's default size and column widths apply, and those are too small for our names and long localized dates. I plan to declare a pure function that works out the width each column needs from a font. It will measure a long sample exercise name, a size near 1023 MB and the type label, plus a late-December date with its time, the size and date formatted with the system locale. I also need a second function that switches the dialog to Detail view, widens it to the sum of those widths, and sets the header sections. The extra width has to cover the sidebar, the splitter handle, the frame, the scroll bar and the margins. Splitting the two means the widths can be reasoned about apart from any widget. I forward-declare QFileDialog next to QFont so the header stays light.

The main edge case is a small screen. The size is capped at 95% of the available geometry. When the columns still don't fit, the type column gives up width first, then the name; size and date are never shrunk. The internals are reached with findChild and the names "treeView", "splitter" and "sidebar", and each lookup has to tolerate a null result. That only works with the non-native dialog. A test should cover both Open and Save modes. It should check that the tree view is visible, that the name, size and date sections each fit their sample text, and that the date column ends inside the viewport.